Applying curves to images with any translucency is much slower than to opaque ones. A single non-opaque pixel sends its whole group of eight to the per-pixel path. On sRGB-encoded images, colours below zero (for example, darks pushed negative by contrast) also force the slow exact curve even when the curve table reads them as its first entry anyway. Translucent and out-of-range pixels should run at close to opaque speed. The output must stay identical to the per-pixel results, including for pixels with zero alpha and NaN values.

Today `unitCurveBlocks` computes a block of eight in vector only when `allOpaque` holds. Otherwise it calls `curvePixels<true>` on all eight pixels. `unitLookup8` already accepts any value: it clamps, and NaN lands on the first entry. So nothing stops translucent lanes from taking the vector path. I straighten colour with `reciprocalOrZero(v.a)`, look it up, and multiply by `v.a` again. Opaque lanes of a mixed block see a factor of 1, so they come out as in the opaque branch. A zero-alpha pixel gets a straightened value of 0 and a final colour of 0 times whatever the table gives. I keep the opaque branch because it skips two multiplies. I still need to check that `curvePixels` straightens with a reciprocal too, or accept that x·(1/a) can differ from x/a in the last bit.

The second part concerns the sRGB encode that runs before the table. When `table.domainMin >= 0`, every value below zero maps to the table's first entry, the same as 0. The encode row therefore doesn't need the exact curve for negatives; it can pass them through. So `curves` tells `tableStage` `BelowZero::asZero` in that case and `BelowZero::distinct` otherwise. A negative domain really distinguishes negative inputs, so there it must keep the exact curve.

Tests should compare blockwise against per-pixel output on mixed, translucent and zero-alpha blocks, NaN and over-range colours, and sRGB inputs with negative colour. They should cover tables with non-negative and negative `domainMin`, including a row length that is not a multiple of eight.